When the programmer reports only a chip kind (a 24-series or 93-series EEPROM) and not an exact identification, detection is supposed to select the first chip of that kind. If the chip database has no chip of that kind in the lists, for example because the kind list is shorter, the program should not end up with empty lists, or with lists showing a different chip from the one the operations use. It should tell the user, in the current language, that the kind cannot be selected. It should keep the chip, the lists and any unsaved edits in the hex view exactly as they were.

A kind reply is meant to map to a position in the kind list: entry 1 for the 24 series and entry 2 for the 93 series. The old unit test for this pushed an extra "THIRD_KIND" into the lists and then expected entry `kind - 1` to be selected. So the logic probably assumed that entry always exists. With a database holding only SPI_FLASH and 24_EEPROM records, a 93-series answer points past the end of the kind list. The lists can then go blank while `State.ChipIndex` still names the old record, and the screen and the operations disagree.

I want the reply either to land on a real record or to refuse cleanly. I could fall back to the first kind, or leave the lists empty. Both would show a chip the programmer never reported, or show nothing while the operations keep a chip, and that mismatch is the bug. So the outcome is an Error box with a new message-table entry in both languages, and nothing else moves. Finding "the first chip of kind entry N" should go through whatever maps kind, maker and model positions to records, rather than indexing the combo boxes by hand. The lower-level detection test then covers the table shapes: kind list shorter, one kind only, a single record, a blank model, and a longer kind list.

At window level I want one test that uses the real combo boxes, hex editor and message boxes. The setup is two SPI flashes and one AT24C02, with the W25X80 selected and "5A" typed at offset 3. For reply 2, the test expects an Information box, `ChipIndex` 2, the lists reading 24_EEPROM / Atmel / AT24C02 / 8, a 256-byte view, and the typed byte carried into `ImageBuffer[3]`. For reply 3, it expects an Error box whose text is the new message in the active language. It also expects `ChipIndex` still 1, the four shown texts unchanged, ComboBox3 still holding 2 models, and the editor still modified at 8192 bytes with 0x5A at offset 3.

I run the replies in the order 3, 2, 2, 3. That pins down a refusal from a fresh state, a success, a repeat, and a refusal right after a success, each in English and Chinese. Before every case the test reselects the W25X80 and afterwards resets the modified flag and buffer byte, so no case leaks into the next one. Exactly one box must appear each time.